The airport dialog tests open the Facility Information and Airport Properties commands by hand in every case. Each one wraps the call in WhileModal and passes the fixture's index, catalogue, simulator table and the FS2002 simulator id again, plus an empty inspector when nothing is checked. These blocks bury what each test is actually about: the entry opened and what is read from the dialog. A slip in one of the repeated arguments would go unnoticed. Each test should name only the owner, the entry and, where needed, what to inspect. Every check should stay as it is.

Today each test in AirportDialogsTest opens a dialog the same way. It calls WhileModal with a lambda that runs wexo::ui::ShowFacilityInformation or wexo::ui::ShowAirportProperties, passing &owner, sim->index, sim->catalogue, sim->sims, wexo::kSimFs2002 and an entry. The second argument is either an inspector lambda or an empty `[](QDialog*) {}`. The return value says whether a dialog opened. This pattern repeats more than a dozen times: the Zurich report, the removed scenery file, the offset past the file, the zero offset, the unknown GUID, the properties cases, the nullopt and reset-index refusals, the long-folder case and the font check. Only the owner, the entry and the inspector differ between them.

The arguments that never change all belong to SimFixture. The fixture owns `index`, `catalogue` and `sims`, and it sets `sims[wexo::kSimFs2002].path` itself. So the fixture is the natural home for two members, ShowFacilityInformation and ShowAirportProperties. Each takes an owner, a `std::optional<uint32_t>` entry and a `const std::function<void(QDialog*)>&` inspector that defaults to doing nothing, and returns WhileModal's result. Inside the fixture, index, catalogue and sims are the members themselves, so the calls pass exactly what the tests passed through `sim->`. I considered a free helper that takes the fixture. Member functions read better at the call sites, where `sim->ShowFacilityInformation(&owner, sim->zurich, ...)` mirrors the command on the results list's context menu. The same names as the wexo::ui functions are fine, because inside the members I qualify the call with wexo::ui::.

Some edge cases need care. The long-folder test changes `sim->sims[wexo::kSimFs2002].path` before opening. Because the helper reads the fixture's sims each time it is called, the changed path still takes effect. The reset-index test calls `sim->index.reset()` and then opens with a saved `row`. The helper reads `index` from the fixture at call time, so the reset index is what the command sees. The nullopt case needs the entry type to be an optional, not a plain uint32_t. I keep `std::optional<uint32_t>` so that `std::nullopt` and a bare row both convert. The inspector is taken by const reference to a std::function. A capturing lambda at the call site becomes a temporary that lives through the full call, so binding it is fine. The default argument covers every place that passed an empty lambda.

In the call sites only the opening expression changes, including the ones wrapped in QVERIFY or negated. The inspector bodies stay as they are: the qobject_cast to CFacilityInfoDlg, the reads of m_reportEdit, FileIsHeld, the focus check on m_okButton, ReadProperties and SaveShot. They just lose a level of nesting. The assertions that follow each call stay as they are, including the box counts, captions, offsets and beep counts.

Other test helpers are being gathered into a shared place as well. The catalogue tests drop their private TestCatalogue, Entry and FoundName for shared testing::TestCatalogue, NumberedEntry, FoundName and EmptyTestCatalogue. That is the same move toward stating a fixture detail once. The dialog test fixture here keeps its own catalogue member, and I leave that alone.

No behaviour under test changes, so the existing assertions are the check. Every case should still pass with the same outcomes: dialogs open for Zurich, the zero offset and the offset past the file. Facility Information is refused for the lost GUID, and they are refused for nullopt, the reset index and the overlong folder. The beep count of 2 after the two refusals on a reset index should hold, which confirms both helpers still reach the real commands.